The text setters on the request classes (checkout id, user id and the others) accept only std::optional<std::string>. Passing a C string, a std::string_view or a possibly null const char* is clumsy or ambiguous. Every text setter should take these directly, and a null C string should leave the field unset.

Today setCheckoutID and setUserId on this initialize-pairing request take only std::optional<std::string>, like every other text setter on the requests. A std::string_view does not convert to that implicitly. A const char* that might be null would also go through std::string's constructor, which is undefined for null. Callers holding C strings from other APIs have to wrap and check by hand. I add one overload per setter, constrained on the TextLike concept in the detail namespace, and route it through optionalText. That helper forwards a std::string, maps a null C string to nullopt and copies anything else through string_view.

I prefer this over changing the parameter to std::string_view. That would drop the nullopt path for unsetting, and for rvalue std::string it would give up moves. Keeping the optional overload means std::nullopt still picks the old setter, since nullopt_t is not convertible to string_view. The same pair goes on the sibling requests and on the base class's host, consumer key and key-file setters. Tests should cover a literal, a string_view, a moved std::string, a null const char* (the field ends up unset) and std::nullopt.